The word-at-a-time scan that finds the next CR, LF or NUL byte is locked inside the row splitter's source file, in an anonymous namespace. Other text-processing code needs the same fast "find the first of these bytes" search, and today it can only copy the code or fall back to a slow byte loop. The scan and its byte-mask constants should be shareable across the text code and work for any small set of target bytes. The row splitter must keep its current behaviour exactly: the same row boundaries, CRLF handling and row counts.

Right now `RowSplitter::Feed` calls a file-local `FindSpecial(p, end)`. It reads 8 bytes at a time with `memcpy` and ORs together `ZeroBytes` of the word, of the word XORed with a broadcast 0x0A, and of the word XORed with a broadcast 0x0D. On little-endian targets it returns the offset of the lowest flagged byte, found with `__builtin_ctzll(hits) >> 3`. On big-endian targets it breaks out and finishes byte by byte. A scalar tail loop covers the last fewer-than-8 bytes. `CountRows` reuses the same `kHighs` constant in its `exact` lambda and `kOnes` in the CR and LF broadcasts it passes to that lambda, building per-byte masks for CR and LF so it can popcount them and subtract CRLF pairs.

None of this is specific to line splitting except the three target bytes, which are hard-coded. I'll move the logic into a shared `text/ByteSearch.h` as a function templated on the target bytes, `FindFirstOf<'\0', '\n', '\r'>(p, end)`, so each caller's set of bytes is fixed at compile time and the XOR constants fold. The constants move there too, under names that still read clearly outside this file: `kByteOnes` and `kByteHighs`. I could instead keep a runtime list of target bytes, but that loses the constant folding, and the inner loop is the hot path of `Feed`. The `exact` lambda stays local to `CountRows`. It is the precise, no-false-positive variant that popcount needs, which the first-hit search doesn't, so I only rename the constants it uses.

The generic version has to keep the same properties. `ZeroBytes` may flag bytes above a true hit because of borrow propagation, which is only harmless because we take the lowest set bit. The big-endian path must still fall back to scanning from the current word rather than returning a wrong offset. The return value when nothing is found must still be `end - p`, because `Feed` checks `stop == end` to decide whether the chunk ends mid-line and to clear `skipLineFeed_`. Any other file that wants a byte search will probably need a look afterwards to see if it can switch to the shared helper. I'll do that separately.

Tests should pin down `FindFirstOf` on its own. Each target byte should be found at every offset 0–15, so hits land in the word loop and the tail, and the first hit must win when several targets share a word. The no-hit case should return the full length, and lengths under 8 should work. Bytes with the high bit set, such as 0x8A and 0x8D, must not be reported as matches. The existing splitter tests for CR, LF, CRLF split across `Feed` calls and `CountRows` counts should pass unchanged.